The game and settings tests have become harder to read than the behaviour they check. The claim that a key never plays the computer's side when its move cannot be made sits in an unrelated keys test, away from the test that sets up exactly that situation. The simulated short-write disk uses raw Win32 handle calls and signed/unsigned casts. The final settings check only asks the profile API for two values, so it cannot tell whether the untouched section kept its place and text. I want each test to show its point plainly and check the saved file as written.

In WithoutAThreadForTheComputerThePersonGoesOn, a failed thread leaves the computer unable to move, and the status reads "The computer cannot move: out of resources." KeysPlayOnlyThePersonsSideAndOnlyOnceItsTurnIsShown then starts a second game with threads::fail only to press '1' and see that level stays 0. That is the same setup in two places. I'll press '1' right after the status check in the thread test, expect level 0, and then click 12 as before. The keys test's closing comment narrows to "while its move is asked for", and its extra new_game goes away.

In TakingBackAbandons…, the redo through key('Y', true) is checked by pump_until(person_to_move) and then a separate EXPECT_GE on level. The message "the computer is asked again" belongs to both halves. So I'll join them in one ASSERT, so a level that never moves past 1 also stops the test with that message.

PlayingAgainShows… builds a vector of non-empty bins from first_bin(turn) up to turn on every move, then picks one. A random start among the six bins, stepping cyclically to the next non-empty one, does the same job without allocating. The choice is no longer uniform: bins after a run of empties are favoured. For a test that only needs varied legal moves, that does not matter. The loop only ends if some bin holds seeds, so it relies on !finished() meaning the side to move has one. That is probably true of this game's end rule, but I should confirm it so the loop cannot spin forever.

write_cut_short now opens the file with CreateFileA, compares GetFileSize to a long cast to DWORD, and truncates with SetFilePointer and SetEndOfFile. If the open fails, those calls just fail on an invalid handle. std::filesystem::file_size and resize_file with an error_code do the same cut in two lines without throwing. Making g_room a std::uintmax_t matches file_size's return type and removes the casts, and the room loop over 0, 40, 60 and 120 takes the same type. On error, file_size returns the all-ones value, so resize_file is tried and fails quietly, which is the same outcome as before. The old handle was opened without sharing, and dropping that is fine here since nothing else holds the file.

The closing check in AWriteCutShortKeepsTheOldFileWhole reads Name into an 8-byte buffer and Extra as an int, then compares the join to "kept1". That passes even if write_options moved or reformatted the [Other] section. I'll read the raw text with read_file instead, which probably already sits beside write_file in this file; I should check that. The test then expects the text to start with "[Other]\r\nName=kept\r\n" and to contain "\nExtra=1\r\n", and streams the text on failure. That pins down what matters: the foreign section is kept byte for byte at the front, and the unknown key in [Options] survives. The saved() comparison stays as it is.

The memory-ceiling thread test elsewhere gets the same treatment: its fill loop and its two asserts fold into one condition, and the move and first_child checks merge too. Across all of these, the tests should still fail on the same faults: a key playing for the computer, a redo that never happens, a cut-short write replacing the old file, and a rewrite that loses other sections or keys.